Streamed JPEG animation strips hold far more memory than they need. While one row of cells is being shown, the strip already keeps the two following rows decoded, so three rows of pixels can be resident together. A row of the explosion's cells is about 7.5 MiB, so this adds up fast. A row decodes much faster than its frames are shown, so the extra headroom buys nothing. At any moment a strip should hold what remains of the current row plus at most one row decoded ahead, and never two whole rows together.

Today TImage::StreamTo updates _streamedRow when the requested index moves into a new row. It then immediately starts decoding every row from row + 1 up to row + kStreamRowsAhead, clamped to LastRow(). With kStreamRowsAhead at 2, as soon as a row begins the two rows after it are queued. The current row is still whole, so memory peaks at roughly three rows. The comment justifies this with spare time for a busy processor, but that margin is not needed. By the explosion's figures, a row takes about 7 ms of processor time, or around 45 ms of wall time when the processor is shared five ways. Half a row is shown for about 83 ms.

Lowering the constant to 1 is not enough on its own. The next row would still start at the first frame of the current one, and two whole rows would be held. So I also delay the start. StreamTo returns early while the index is before the midpoint of the row, which is begin + (RowEnd − begin) / 2, and only then starts the one row ahead. By that point the frames already shown in this row should have been given back. I still need to confirm that the release path frees them, because the bound depends on it. With this delay the peak should be about half a row left plus one row ahead. Starting later, say at the row's last frame, would risk the next row not being ready when it is needed.

There are a few edge cases. The last row has nothing to start, because the min with LastRow() keeps the loop empty. A row with an odd cell count rounds its midpoint down. A one-cell row has its midpoint at begin, so it starts the next row at once.

The test has to measure real heap use. It reads uordblks + hblkhd from glibc's mallinfo2 and skips on other C libraries and under AddressSanitizer. It uses three rows of eight 512×256 RGB cells, so 3 MiB per row. It walks through the first two rows, showing each frame for a short while, and asserts that growth stays under 1.75 rows. At each row's last frame, it polls for a while until more than three quarters of a row has appeared, which proves the lookahead still happens.